In the file split dialog, the two folder/file picker buttons show the dialog's picker titles (SourceTitle and TargetTitle) as their tooltips, not the names of the rows they sit in. Hovering a picker should show the same localized caption as that picker's row label, so users can tell which field each button fills and the wording stays consistent across languages.

In MakeButtons, m_sourceButton and m_targetButton get SourceTitle and TargetTitle as their last argument, which appears to be the tooltip text. Those constants are probably the titles of the browse dialogs that the buttons open. That makes them a poor match for a hover hint and may not match the row captions. The close button already takes a localized string through close.c_str(). I want each picker to name the row it belongs to, so I look up "label.file_split_select" for the source and "label.file_split_path" for the target through Text. Those keys probably also feed the row captions, so the hint and the label can't drift apart.

Text returns a std::string, so I keep each result in a named local that lives through both Create calls. I don't pass a temporary's c_str(). I still need to check whether CActButton::Create copies the tooltip text or keeps the pointer. If it keeps the pointer, a local won't do and the strings must live on in the dialog. SourceTitle and TargetTitle probably remain in use for the browse dialogs themselves. A test should check that each picker's tooltip equals its row caption in at least two languages.